When a double-click on a fixed column's node edge resets the node's height, the owner is never asked about it. The owner also has no way to learn where the double-click landed, so it cannot refuse or adjust the resize. The owner should get that say, with the mouse position available.

Today HandleMouseDblClick receives only the key state and the hit result. When toNodeHeightDblClickResize applies and the column is coFixed, it picks the node (the previous visible one for hzUpperEdge) and, whenever that node exists, calls SetNodeHeight with defaultNodeHeight_. I want to give the owner a veto through an OnNodeHeightDblClickResize event. That event carries the shift state and the client point. The hit result does not keep the raw client coordinates, so the cleanest option is to pass the point down the way HandleMouseDown already takes it, rather than recomputing it from the cursor.

So the declaration in the class header gains a toolkit::Point client parameter. The caller that dispatches the double-click message probably needs updating, and so does any subclass that overrides this virtual. Those still need a look, because an override with the old signature would stop overriding silently.

The allowed flag starts true only when a node exists, and the resize happens only if it stays true. A test should check that a refusing handler leaves the height unchanged and that the reported point matches the click.